When the login app crashes on Linux, the kernel can write a core file containing the process's memory, which holds passwords and tokens. A crash should leave only the crash filter's own dump, which holds no memory. The app should also stop other programs of the same user from reading its memory.

Right now the platform layer installs an unhandled-exception filter. Its MiniDumpWriteDump writes a backtrace via backtrace_symbols_fd to a file and holds no memory. Nothing stops the kernel from also writing a core when the soft RLIMIT_CORE allows it. I'll add a platform function that sets the soft core limit to 0 and keeps the hard one, so programs the app starts can still raise theirs. The function also calls prctl(PR_SET_DUMPABLE, 0). Lowering the limit alone is not enough, because later code could raise it back. Making the process undumpable blocks cores either way and also keeps other processes of the user from reading its memory. The function reports false if either step fails. It still attempts prctl when getrlimit fails.

InitInstance has to call it first, before installing the filter, and the header needs a declaration. The test should run a crashing child that first raises its own core limit. Three cases: left on, disabled, and disabled with the limit raised again afterwards. The test should be skipped when the case where cores are left on shows the machine writes no cores. When disabled, the test checks that the soft limit reads 0, that PR_GET_DUMPABLE returns 0, that no core is reported and no core file appears, and that the filter's SIGSEGV dump is still written.